Lines made up only of signs and numbers, such as a lone "▼" arrow, a row of dots, "0000", or a quiz line like "① 8 ② 10 ③ 12", are detected as headings when they are set large and sit on their own before body text. Such lines name nothing and should never head what follows. Headings should come only from lines that actually contain words.

Today `never_title()` rejects a line for a fixed set of reasons: it is empty or too long, it starts with a sign from a short list ("※", "▶", "→", a colon, and so on), or it is a caption, attachment label, contents entry, date, addressed line, label, aside or signature. A "▼", or a line of circled numbers and digits, matches none of these, so large type makes it a heading. I could add "▼" and the circled numerals to the leading-sign list. That would be a patch per symbol and would still let through "0000" or ".  .". The general rule is simpler: a title names something, so it needs at least one letter. I plan to add a `has_letter()` check that accepts Hangul syllables and jamo, ASCII letters, CJK ideographs, kana, Latin-1 and Latin Extended letters (leaving out × and ÷), and Greek and Cyrillic. `never_title()` will reject any line without one. Digits, circled numbers and arrows count as non-letters.

In the test I append `{"▼", 2}` and `{"① 8 ② 10 ③ 12", 1}`, each followed by body text, to the forms-and-asides case and expect neither to become a heading. The existing lines, such as "(가) 사업의 범위" still heading what follows, should stay as they are, because they contain Hangul.